Four source files of the main form each define their own copy of an identical RAII wait-cursor class, under three different names (BusyCursor, OverrideCursor, HourglassCursor). Any fix to one copy has to be repeated in every other copy. We want a single shared cursor guard that every handler uses.

In this file, btnBeginClick uses a local BusyCursor defined in the anonymous namespace. It sets Qt::WaitCursor as the override cursor in its constructor, restores it in its destructor, and is non-copyable. The other TMainForm source files define the same thing as OverrideCursor or HourglassCursor. One of them is named HourglassCursor and already matches the wanted name, so I take that class out into its own header and include it everywhere. That is better than keeping one file's copy and exposing it to the others. The local class then goes away here, the RunScope counter stays in the anonymous namespace, and the declaration in btnBeginClick becomes HourglassCursor.

The behaviour stays the same. The cursor is still set when the guard is declared and restored on every way out, exceptions included. The include path differs between files: one file uses "app/HourglassCursor.h" and the others use plain "HourglassCursor.h". I need to check that the include directories resolve both forms. The verify file also swaps redStatus->clear() for ClearResultsLog(), and that method probably needs a declaration in FrmMain.h. A test should confirm that the override cursor is restored after a handler throws, and that it is restored when runs are nested.